Write faults used in tests are found through a per-thread pointer today. A run installs a scope on its thread, and any other thread falls back to one process-wide set. A run's outputs are written on two threads, though, and anything that opens, writes or closes a file without the right scope in place picks up the wrong faults or the shared ones. Each run's faults should reach exactly the files that run opens, on whatever thread the write happens. A file opened without faults should pay nothing for the mechanism.

Right now every entry point into the seam calls faults(). That returns *faultsHere when a WriteFaultsScope has set the thread_local, and a function-static processFaults otherwise. setWriteFault, clearWriteFaults, noteOpened, noteClosed, faultyFile and allowedBytes all go through it, and faultsSet() does one atomic load on whichever set it resolves to. This only works because the thread that writes happens to have the matching scope installed. The header comment says a write handed to the write-behind thread "carries the faults in use where it was handed over". That means every hand-off has to capture the faults and re-establish them on the other side, which is a fragile, implicit contract.

I want the faults to travel as an explicit value instead. Every other function in this file will take a WriteFaults& as its first argument. faultsSet will take a const pointer and return false for nullptr, so a file opened with no faults skips even the atomic load. I'll update the header comment to say so. The thread_local, faults(), writeFaults() and WriteFaultsScope all go away, and with them the include of files/inuse.h. I could keep the scope and just pass it across threads, but the file is still the thing that knows which faults it was opened under. Passing the faults with the file removes the ambient state altogether.

The system sources pick up an optional WriteFaults* on openFile, writeAll and closeFile, defaulting to nullptr. Their writeBytes take it as well. On Windows the old seam flag on writeBytes becomes redundant: consoleWrite simply passes nullptr. Each call site only dereferences the pointer after faultsSet has returned true, so a null pointer can never be dereferenced. Callers that used to rely on the scope need a look. The unit table should own a WriteFaults and give it to OutStream, which passes it to every open, write and close, including writes queued for the write-behind thread. Tests that called setWriteFault and clearWriteFaults without arguments, or built a WriteFaultsScope, need to pass their run's faults explicitly. Closing a file must use the same faults it was opened with, otherwise noteClosed leaves a stale File in files.

Tests should cover these cases: two runs with different faults on separate threads that don't affect each other; a write completed on the write-behind thread that still fails as configured; a file opened with nullptr that is never marked even when faults are set elsewhere; and a faulty file that stops failing once it is closed.